An unattended batch run with orphan deletion can wipe out a backup it should leave alone. There are two cases. First, the source is a mount point that has been emptied but still holds one stray file, or the target has fewer than about a hundred items. Today the guard only stops deletion when more than 100 orphans are found, so a small or nearly emptied source can still empty the target. Second, the source folder lies inside the target, or the target inside the source. Then everything in the target around the nested folder counts as an orphan. In both cases a batch run should skip the deletion and log why.

Right now `deletionConfirmed` under /ba asks `UnwatchedDeletionConcern` for a reason to refuse. It refuses when the source listed no item but the target listed some, or when there are more than 100 orphans and they make up more than half of the target's items. The fixed floor of 100 is the hole. A source with a single leftover file against a target of 60 items gives 60 orphans, which is below the floor, so everything goes. Nested folders are not checked at all. With /mp ~/Documents and /sp ~, the home folder's .bashrc, Music and so on are all orphans of the source. That could get past the count checks whenever the home folder is small enough.

I'll drop the floor on the orphan count and make the floor depend on target size instead, through a named constant `kHandfulOfItems` of 10. The more-than-half rule then applies only when the target has more items than that. A target of ten or fewer items may lose them all, because that looks like a few deliberate deletions. Nesting gets its own check, `NestedFoldersConcern`, which runs first on the txtSource and txtTarget texts. It strips trailing separators and then appends one before the prefix test. That way "/home/me/Documents" versus "/home/me/Documents2" does not count as nested, while a trailing slash on either side still matches. It flags both directions, since a target inside the source is just as wrong. The message it returns goes into the existing "Orphan deletion skipped in a batch run:" log line, and a non-empty message sets orphanSafetyStop.

The tests need to pin several cases. (1, 60, 60), (1, 11, 11) and (300, 201, 101) must be refused. (1, 10, 10), (40, 60, 30), (300, 202, 101) and (0, 5, 0) must pass. The old (300, 200, 100) case still holds, but it no longer tests a floor and goes away. The nested check needs three cases: source inside target with a trailing slash, target inside source, and the common-prefix neighbours. An end-to-end batch run with the source inside the target must end with ItemsFailed, leave the tree and the trash untouched, and log the nesting message.